The package information dialog marks each heading in its data sheet with the arrow U+1F882. Few text fonts have that arrow, so on many systems it shows up as an empty box, a "tofu" glyph, in front of every heading. That looks broken. Where no installed font can draw the arrow, the sheet should paint the icon font's chevron (U+E76C) in its place, at the text's size and colour and centred on the line. Copying the sheet must still put the real arrow on the clipboard. Where a font does have the arrow, nothing should change.

Today the text view draws each line with a plain TextOut in the line's font and measures it with TextWidth. Any character the font and its fallbacks cannot render comes out as the renderer's missing-glyph box. The package info sheet builds its headings from a fixed prefix, the U+1F882 arrow plus a space, so on systems without a font that covers that code point every heading begins with a box. The copied text is correct. Only the painting is wrong.

I don't want to change what the lines hold. Text() is what the copy carries, and the dialog's tests already check the arrow is there. Swapping the arrow for a private-use chevron in the data would put a meaningless code point on the clipboard. So the view should keep the character and substitute only when measuring and painting. That means a per-view setting: a character, and an icon-font glyph to use in its place. It should apply only when the canvas reports that no font has the character. That needs a HasGlyphs check on the canvas that takes fallbacks into account, and its own test, with U+0378, which is unassigned, as a character no font has. Where nothing can tell, with no canvas or an empty character, I treat the substitute as inactive so the behaviour stays as it is.

Both measuring and drawing have to go through the same splitting routine. Otherwise row widths, wrapping and the painted output drift apart. The routine walks the text and draws the plain runs in the current font. At each occurrence of the character it switches to the icon font, same size, bold cleared. It centres the glyph vertically on the line using the text font's height and advances by the glyph's width, then restores the text font. When the substitute is inactive or the text lacks the character, it falls straight back to TextOut and TextWidth, which keeps the common path unchanged. Setting the substitute triggers a relayout, so layout and the active flag are recomputed, and the setter returns early if nothing changed.

Edge cases: the character may sit at the start or end of a line or appear more than once, so the loop handles empty runs. Bold heading lines must not embolden the icon glyph. A character the font does have, such as "H", must leave everything pixel-identical, with the same rows.

The tests should pin down three things. With U+0378 as the character and the chevron as the glyph, the view reports the substitute active and Text() still holds the original character. The mark's pixels should match a reference painting of the chevron in the icon font at the text colour, centred on the bold line height. They should also differ clearly from the boxed rendering taken before the substitute was set. A second test checks that a character the font has leaves the substitute inactive and the buffer unchanged. The dialog itself calls the setter with the arrow and the chevron. Its test confirms that the active flag follows HasGlyphs for the sheet's font and that the icon font really has the chevron.